Form streaming needs a few fixes. If saving fails partway, for example because a widget holds an enum value that cannot be written, the partial bytes are left in the caller's stream, so the stream ends up corrupt. Component-reference properties such as Buddy must resolve to components anywhere in the form, including ones declared further down, dotted names through the root, and the root itself. Unknown names should stay unset, and a component of the wrong class should be refused. An exception thrown from Loaded must come back as a clean read error. The base component's Tag should also be stored.

Today SaveComponentToStream hands the caller's stream straight to a TWriter when the format is not sofText. It only goes through a TMemoryStream when converting to text. So a binary save that throws in the middle of the form leaves whatever was already written in the target. I want both formats to write into memory first. Only once WriteRootComponent has succeeded should the bytes be copied to the target, either by ObjectBinaryToText or by CopyFrom. That is simpler than trying to rewind or truncate the caller's stream, which might not support either. The test should throw EWriteError for both sofBinary and sofText on the same TMemoryStream, using a widget whose TShape is cast from 7. It then checks that the stream's Size is still 0. It should also check that the widget's ComponentState is empty afterwards, so a failed write cannot leave writing flags set. I still need to look at whether the writer clears its state on the exception path.

Reference properties need a test that shows names are resolved only after the whole form has been read. The root's Buddy names Later, which is declared after it. A nested widget uses Form1.Later. Another widget names Missing, which should stay nullptr, the same as other readers. Later points back at Form1 itself. A second form declares X as a plain TComponent and puts it in a TWidget-typed Buddy. That must raise EReadError, not store a mismatched pointer. For the text reader to create a bare TComponent, the test class registration has to include TComponent. Giving TComponent a published table also lets Tag be streamed with a default of 0. I will set Tag to -7 on the nested Box2 in the fixture, so a negative value on a deeply owned component goes through streaming. That avoids relying only on the default being skipped.

Failures in Loaded are the awkward case. Loaded runs after the reader has finished every item. The text loader's where() lambda maps reader.ItemStart() to a text position with upper_bound over the recorded positions. After reading, the start offset is probably negative, and mapping that would point the message at the wrong place or index badly. I will make where() return nullptr when ItemStart is below zero. The error then carries no line position rather than a misleading one.

To trigger this from a test, TWidget::Loaded throws EComponentError("Loaded failed") when its caption is "FailInLoaded". I add it as another TBadForm case, with the expectation that the message contains "Loaded failed". The existing parameterised bad-form suite then checks it the same way as the other errors, and the form is not leaked.

Together these tests cover atomic saving in both formats, reference resolution that waits for the whole form, refusal of references of the wrong class, and errors raised after reading has finished. The test file needs TMemoryStream for the new save test.